Pressing Ctrl-Z while a frame runs long does not reliably stop the process in time. Once the frame loop has noticed the request, or after the process has been brought back with fg once, a slow update can hold off the stop until the frame finishes. The fallback should stop the process within its time in every one of these cases, and the frame's later hold must not stop it a second time. The opposite holds while the program waits on purpose for a booting board. A fallback that comes due then must not end or stop the process before the rest bytes are written. It should take effect once the wait is over, if it is still due.

The process-signal handling sends SIGTSTP and SIGTERM to the frame loop, which takes up the request with takeSuspendRequest and then holds at the end of a frame through suspend. A fallback alarm, set to ofProcessSignals::fallbackSeconds, exists so that a program stuck somewhere still stops or ends. The gaps all seem to be in when that alarm is armed and when it counts. After the loop has taken up a request, the alarm is probably treated as no longer needed, so a long update that follows leaves the user waiting. After fg, a second Ctrl-Z inside the same long frame probably finds the fallback state already used up.

I think the cause is that the fallback is tied to the request being outstanding and not to the process actually having stopped. The rule I want is simpler. Every Ctrl-Z arms the fallback. The fallback stops the process if the frame has not done so within its time. The hold at the end of the frame then counts stops that have already happened and does not stop the process again. The first new test checks this by expecting a single stop across the alarm and the later hold. The second test expects "taken 1, stopped 2" after two Ctrl-Z presses and a final suspend call.

The deliberate wait for a booting board pulls the other way. During that wait nothing is blocked in a way the fallback is meant to rescue, and the port cannot take the rest bytes yet. A fallback that fires mid-wait would end the process with nothing written. A cleaner approach than turning the alarm off for the wait is to record that it came due and act on it when the wait ends, and only if it is still due. Two signals during one wait should still produce a single action afterwards.

The edge cases are a second signal sent half a fallback period into the wait, a wait that lasts longer than two fallback periods, and the SIGTERM and SIGTSTP paths. For SIGTERM the process should exit with 128 + SIGTERM only after the rest bytes are in the file. For SIGTSTP it should stop once after the wait and be continued zero times during it. How the code marks the start and end of the wait, and which board-waiting code has to call it, still needs a look in the signal module and its callers.

For the tests, recordingApp needs a hook that runs inside update, so I am adding a std::function<void()> called duringUpdate that runs after the update's sleep. A SIGCONT handler counts continues in a sig_atomic_t, which tells me when the process was stopped by the alarm and brought back. The workFor helper sleeps in 5 ms steps until a steady_clock deadline, standing in for a long frame in wall time. This assumes the alarm runs on real time, which seems likely from the tests' own comment. The workUntilContinued helper waits for a given number of continues, bounded at three fallback periods, so that a broken fallback fails the test instead of hanging it.

The first test checks the full log sequence, including that the update reports "holding" and "continued 1" before the frame goes on, and that 6 rest bytes were written. The wait test checks the rest bytes in both the SIGTERM and SIGTSTP cases and removes the file between them.